When the paired domain is just "+", the board subscribes to a filter that matches the points of every account. Messages published under another account can then reach the board's local data. Any domain with a wildcard should subscribe to nothing.

Right now subscribe() builds the topic filter from the domain and the point number, and after the no-domain check the only guard is topicFilter.isValid(). A wildcard inside a level, as in "ac+me" or "ac#me", already gives an invalid filter, so it is rejected. A domain that is exactly "+" gives "+/point/7/#", which is a well-formed filter, so it gets subscribed and matches "other/point/7/order". I shouldn't try to blacklist characters in the domain. I'll also require the point's own topic, probably the domain/point/N string the filter is built from, to be a valid MqttTopicName, since a topic name may not contain wildcards at all. That rejects all three cases with one rule, and the existing warning and early return stay as they are.

The test becomes data-driven with the plus, hash and whole-level-wildcard rows. Each row checks that the warning is logged, and that a push published on another account's point topic adds no orders. It then checks that setting a valid domain later still subscribes without a new run().